Writing records one after another into a fixed-length record file held open during a download is coded inside the week-file helper. Nothing else can reuse it. Other downloads need the same open, write-at-record-number, close-and-count-losses behaviour without copying that handle logic.

Today WeekFile owns a raw FILE*. Its open tries "r+b" and falls back to "w+b". Its write bumps count_, fits the record, seeks to (count_ - 1) * len_ and fwrites, and counts every failure in lost_. Its close counts an fclose failure, because buffered records did not reach the disk. That loop is general to any record file, so I am moving it into a writer that lives next to the existing record-file reader. The writer takes an explicit 1-based record number, and WeekFile keeps its own counter and passes ++count_. I pad or truncate to len_ with spaces myself, the same fixed-width fill the existing file writing produces, rather than calling fitRecord. The writer counts failures itself instead of leaving that to callers, which keeps lost() a one-liner.

There are several edge cases. A write before a successful open, or with n == 0, must fail and count. A failed fclose must count. close() runs again from the destructor, so it has to null f_. Copies are deleted so two objects never close one handle. The test should write out of order with over-long and short records and check the exact bytes after close. It should also show that a directory fails open, that the first write then fails, and that failures() reads 1.